When a channel is down and its spool has nothing left to drain (for example, the spool lost its files), every new payload just goes to disk. Nothing ever checks whether the collector has come back, so the channel can stay down indefinitely. Occasional live payloads should test the collector instead.

Today `SpoolInstead` spools whenever `d.down` is set, and also for in-order channels (`max_in_flight == 1`) while `d.Draining()`. Recovery probably depends on draining spooled files, which doubles as the probe. When the spool has nothing for this channel, no probe ever goes out, and the channel stays down while spooling grows. My fix: when the channel is down, not draining, not in the middle of a read, and `probe_due` has passed, let this one payload through as the probe. I increment `d.probes` and push `probe_due` forward by `htsBackoffDelay` using the channel's `retry_backoff_ms` and `retry_backoff_max_ms`, attempt `d.probes + 1`, with jitter. Moving `probe_due` at once means the payloads that follow keep spooling instead of all rushing the collector together.

Edge cases: the in-order path needs `Draining()`, so it never reaches the probe. A payload let through does not count in `spooled_while_down`. I still need to check how a probe's success or failure clears `down` or resets `probes`. A test should drop the spool files while the channel is down, then bring the collector back, and check that a later payload is delivered and the channel recovers. Payloads sent inside the backoff window should still be spooled.